The same soft drop shadow under floating panels is set up by hand in many windows and popups, each repeating the same offset, colour and blur values. Give every panel one shared shadow look that is defined in a single place, so it stays consistent and can be tuned once.

Right now the drinks window builds its own QGraphicsDropShadowEffect on the content widget. It sets a zero offset, black at alpha 76 and a blur radius of 15, then calls setGraphicsEffect. The relax popup, the colour-temperature tips, the live-update dialog, the base manager's main widget and the full-show settings panel each repeat those same five lines. Nothing ties the copies together, so one can drift from the rest without anyone noticing. I'll pull this into a small core helper, CPanelShadow::Attach(widget), which every call site uses. I prefer a free static helper to a shared base class because these widgets have different parents and roles.

Each file then drops its QGraphicsDropShadowEffect include and includes the helper instead. The helper still needs to parent the effect to the target widget so ownership stays the same. A test should check that the attached effect has a zero offset, colour (0,0,0,76) and blur 15. Other places that still build the effect inline probably need a look too.